The Statistic Wizard's model doesn't follow the common dialog model contract that our other dialogs are moving to. When it refuses, it reports which field to focus as a loose string such as "name" or "thruDate". A typo there would compile and simply focus nothing. Its finish step is also named differently from every other dialog's save step, and its caption is a static function rather than part of the shared interface.

The wanted outcome is for the wizard to plug into the same dialog model as the report wizard. Refusals should name their field in a way the compiler checks, and the user-visible messages and save behaviour should stay exactly as they are.

Right now StatisticWizardModel returns LegacySaveResult from two places. The first is datePageNext. It succeeds when dates are off or when both dates parse. Otherwise it shows "Must specify a valid date." and refuses with focus "thruDate" if the start date was valid and "startDate" if it was not, so when both are bad the start date gets focus. The second is finish. It refuses with "name" when the name is empty or already used. It then re-runs the date check. It also refuses with "name" when adding the parts would go over CProjectSettings::MaxStatistics, and when any AddStatistic call fails, in which case the statistics already added are rolled back. Every focus target is a bare string, so nothing stops a caller from comparing against a misspelled name.

The report wizard already seems to be moving to a shared DialogModel with a typed SaveResult, so I want the statistic wizard to join it rather than invent a second shape. I'll derive it from DialogModel and give it a nested enum of the fields it can refuse on: None, StartDate, ThruDate and Name. A Result alias over SaveResult of that enum keeps the signatures short. I'll also rename finish to save so both wizards present the same entry point. I considered keeping the strings and just adding constants. That would still leave focus untyped and out of line with the report wizard, so an enum it is.

caption() becomes a const virtual override, because the base presumably exposes the caption to shared dialog code. That makes it an instance call. Any place that calls StatisticWizardModel::caption() statically needs a look and probably has to go through an instance. Statistics are stored by name in the project settings rather than as records, so whatever record-change list DialogModel tracks should stay empty here. I'll say so in a comment beside the enum.

The name refusal should use the shared warn helper, which takes the prompter, text and title. It keeps the exclamation icon and the same two-line message. At the same time ReportWizardModel loses its private warn member and calls the shared one with m_prompter, so both wizards warn the same way. The date message uses Icon::None, not an exclamation, so I'll leave that as a direct prompter message call to keep its look unchanged.

The behaviour that has to survive is the rules described above. With dates off, the date page passes no matter what the text holds. With both dates invalid, focus goes to StartDate. Going over the statistic limit reports OperationFailed and refuses on Name without adding anything. A failed add rolls back and clears added(). None of the conditions change; only the type of the focus value changes.

The tests have to move with this. Every finish() call becomes save(), and the focus checks compare against StatisticWizardModel::Field values instead of strings. The date case should show StartDate for "13/45/1997" and ThruDate for an empty thru date. The duplicate-name case should show Name. The over-limit case should check that nothing like Gross_1 was left behind. The report wizard tests need the same treatment with ReportWizardModel::Field for Name, Vendor, ThruDate and StartDate. Any UI code that maps focus strings to widgets probably needs switching to the enum as well.